In the players window, the split between the players table and the page below it is fixed at a set share of the height. Players should be able to drag the divider to resize the two parts, without either part shrinking so far that it becomes unusable.

Today PlayersWindowShape gives the table a fixed TableShare, 0.28, of the height below the period's choice, and nothing lets the player move that boundary. I want a draggable splitter between the table and the page. TableShare stays the starting proportion, used until the splitter moves. After that, the player's position should hold. It needs limits, so I add two minimum heights to the shape: 80 for the table and 300 for the page. Plain pixel minimums are easier to reason about than bounding the share itself, because a share-based limit would still let a part collapse when the window is small.

The splitter code probably also lives elsewhere and needs a check. Edge cases: MinHeight is 560. That should normally leave room for 80 plus 300 plus the period's choice, but a resize toward the minimum can make the two limits conflict. The clamp needs a defined priority then, probably the page. A test should cover the initial split at 0.28, clamping of a drag at both minimums, and keeping the dragged position across window resizes.